LiveServerTest's teardown resets process-wide client state by hand and covers only a few pieces: notification hooks, provider hooks, settings, one settings override and the sandbox. Other global hooks and singletons can carry over into the next test. Each live-server test should start from a fully clean client state, using the same reset the other client tests rely on.

Today TearDown stops the server and drains the main queue. Then it clears the notification hooks and the provider hooks, shuts down HCSettings, clears the "server-url" default override and resets the sandbox. Anything else start-up installs stays behind: the HTTP complete-request hook, the settings add-on hook, the poller's reply reader, the blob-download hooks, client-state queries, reachability, user defaults, device facts and the shared application. That list keeps growing as start-up gains hooks, so a hand-kept copy here will drift.

The client layer now has HCClientHooks::resetForTesting, which shuts Halcyon down, removes every hook that install() sets and resets the other singletons, including all settings default overrides. I will call that and drop the piecemeal lines, keeping the stop and drain before it so nothing queued by the request thread runs against a half-reset state. I still need to check that resetForTesting is fine when Halcyon was never started. A test should run two live-server tests back to back and confirm that the second sees no hooks or overrides left by the first.